The install API still uses GUI event-handler names: a `Tinstaller` class with methods like `btninstallClick` and `btn_validateClick`, and free functions such as `Createpackage1Click`, `installpackage`, `RestorebackupClick` and `PopupMenu1Popup`. The CLI, tests and benchmarks call the library directly, and these names make that code hard to read and search. The public install API should use plain descriptive names, and every caller should move to them. Behaviour must not change.

The installer type and its actions are named after form widgets. `Tinstaller::btninstallClick` runs the manual install against a `GameFolder`, `btn_validateClick` sorts the typed lines and file paths into their slots, and `btnclearClick` resets the fields. The package and backup operations are free functions with names like `Createpackage1Click` and `installpackage`. None of these names describe what the code does. They read badly from the CLI `run_install` / `run_backup` paths and from this benchmark, which sets up a 4 MiB `landstal.dff`, installs it manually, then times package creation and package install.

I'll do a pure rename, with no wrappers or aliases under the old names. Keeping the old spellings alive would leave two vocabularies in use, and there are few enough callers to update them all at once. The new names are `Installer` with `install`/`validate`/`clear`, plus `create_package`, `install_package`, `create_backup`, `restore_backup` and `backup_menu_state`. Signatures, argument order and result types stay the same, so call sites only need the identifier changed. Here that means the setup block and both benchmark bodies. The library header and the definitions have to change too, along with any other code still using the old names, which I'll find by grepping. I'm not adding new tests: the existing package round-trip, backup and CLI tests already exercise these paths, and they should pass unchanged apart from the new names.